Today a second renderer in the same GL context, such as a small preview next to the main view, cannot be trusted. The GPU statistics are process-wide, so each renderer's info reports objects the other made. There is one delete queue for every context, so GL names can be freed by whichever renderer drains it, possibly in the wrong context. I want each renderer to count only what it uploaded. A material drawn by both should get a working program for each. When a preview goes away without an explicit dispose, the main renderer should keep drawing correctly and upload again whatever the preview had made.

Right now the GPU records (GeometryGpu, TextureGpu, ShadowGpu, InstanceGpu) hold GL names and their state, but nothing about which renderer made them. Their release functions push those names into one static DeleteQueue and decrement a single global gpuCounters(). That design has no notion of ownership. Two renderers sharing a context see each other's geometries and textures in info(). A renderer that destroys a record can have its names drained by another renderer that may be current in a different context. I plan to give every renderer its own heap: a pending-delete list, counters, a context pointer and an open flag under a mutex, plus an id. Every record will point back at the heap of the renderer that made it. To know the context, the helper that used to answer "is any context current" has to return the current context itself.

The harder part is a record made by another renderer. If its maker still draws in this same context, I use the record as it is and the maker keeps counting it. That keeps the preview's sphere counted by the preview while both renderers exist. Otherwise I give the record up and make it again. Its names go to my heap when the maker has left this context, and back to the maker's heap when the maker lives in another context. A closed heap's context is gone, so names must not be queued there. The counts still come off the owning heap. Programs are per-renderer objects, so material program entries also need the renderer id. Otherwise the main renderer could pick up a program the preview compiled.

The test puts a preview with a 32×32 target beside the main renderer. It checks that the preview draws the sphere red and counts one geometry and exactly one texture, its target's colour texture. Adding a box plus the shared sphere to the main scene should raise the main renderer's geometry count by one only. After the preview is destroyed without dispose, both meshes should still draw red. The main count should then reach two more geometries than it started with, and the texture count should be unchanged.